The command-line tool prints person names straight to the terminal. A name read from a birth-data file can hold an escape sequence or other control bytes, and these reach stdout or stderr raw, where they can clear the screen, recolour output or retitle the window. Also, an argument with a character Shift-JIS cannot hold, such as Hangul or an emoji, is quietly turned into "?" and stored that way. Output should never carry such control bytes. Such arguments should be refused with a clear message and exit code 2.

Today `Print` converts CP932 text to UTF-8 and passes it to `fputs` unchanged, and `Fail` does the same on stderr. So whatever bytes a file's name field holds go to the terminal as they are. The same applies to message boxes printed to stderr. The arguments in `main` go through `Utf8ToCp932`, which replaces an unrepresentable character with "?" instead of reporting it. A name like that is quietly changed before it is filed.

For output, I filter once, after the conversion to UTF-8. Any byte below 0x20 other than newline or tab, and 0x7F, becomes '?'. I keep newline and tab because `PrintLine` and the help text depend on them. I filter the text rather than reject it, so a crafted file can still be listed. A test should pin down that the listing has no ESC byte and shows "B?[2J" and "?]0;owned?". I apply the same rule in `PrintBox` and in `Fail`. Control characters in names given on the command line are better refused where names are parsed, in the person and entry option code, so they never reach a file.

For input, I need a strict conversion that reports failure. Its availability in the conversion code still needs a look. If an argument fails, I cannot report it through `Fail`, because `Fail` takes CP932 text and this argument has no CP932 form. So I write the message to stderr myself: the converted prefix, then the original UTF-8 argument with its control bytes replaced. Then I return `kExitBadInput`. Tests should cover Hangul and an emoji for both `data add` and `chart`: exit 2, the message present, no stdout, and the data file byte-for-byte unchanged.